Layout passes that only need text measurements and pen positions, and draw no page, still have to hand the painter canvas a real paint device. A pure measuring run should be possible with no device at all, while text metrics and pen tracking keep working.

Today the PainterCanvas constructor always calls m_painter.begin on whatever device it gets. TextOut, LineTo, Rectangle and Arc all draw through m_painter, and painter() hands out &m_painter unconditionally. So a caller that only wants layout must still build a throwaway image or device. I want a null device to mean "measure only". The constructor returns early, leaving the painter inactive. Each drawing call then checks m_painter.isActive(). I use the painter's own state rather than keep a separate flag, so the two can never disagree.

The subtle part is state that layout depends on. TextOut must still move m_penX to x plus the advance and m_penY to y before it bails out, so that a following LineTo starts at the right place. LineTo must still update the pen too. So the pen update in TextOut moves above the early return. painter() returns nullptr when the painter is inactive, and its callers probably need a look so they handle that. A test should build a canvas with no device and check that TextOut leaves the pen at the end of the text. It should also check that the drawing calls do nothing and that painter() is null.